In the depression report's atom-file table, a tetrahedron whose signed size is large enough to fill the size column should still print in full with four decimals. It must stay separated from the last vertex column by whitespace so the row remains parseable. Today nothing guarantees this.

The table rows put the signed size after the four vertex columns. For the small values the test uses now, 0.5 times the id, this gives rows like "…107   2.5000", with padding in front of the number. Only small values are checked, so nothing pins what happens when the number needs the whole column. With a fixed-width format and no explicit separator, a wide value probably runs straight into the preceding vertex number. That would produce something like "1036021725.5851", which a reader splitting on whitespace cannot parse. I want the table writer to always keep at least one space before the size, whatever its width, and to keep the four-decimal precision.

To test this, I give tetras[0] a signed size of 6021725.5851, chosen so it fills its column. The row for vertices 100 to 103 is the last of the five table rows. I expect exactly "3         100      101      102      103 6021725.5851", a single space before the full value. The existing rows, such as rows[2] with 2.5000 and rows[5] with 1.0000, must still match their current text, so normal-sized values are not padded differently. I still need to check the writer's format string to confirm where the separator comes from.